The simulator and its tests don't follow the project's formatting style. Trailing comments on struct fields are over-padded. Short if/else bodies sit on the same line. Short one-statement functions and calls are wrapped across lines, though they would fit on one. Bring this code into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ScopeFaults, the trailing comments on fields like silent, pieceBytes and garbageBefore are aligned two columns further out than the longest declaration needs. Elsewhere in the simulator the style is mixed. ScopeModel::handleSetting, reply and pushError put if/else bodies on the same line as their condition. Meanwhile PlotModel::read, readCurrent, AdapterModel::attach, take, the kSubVersion case and the sendInPieces test helper are wrapped even though they fit within the line limit.

This is purely mechanical, so I'll rerun the formatter over these files rather than edit by hand. Hand edits would drift again. Going by the output, the rule appears to be: if/else bodies get their own lines, one-line function bodies are allowed, and comments align to the longest field. Nothing semantic moves: the conditions in reply and sendBlock, the field defaults and the comment text all stay identical. The existing tests passing unchanged is the check, and no new test is needed.